The toolkit's test suite has accumulated narrow, table-heavy tests that overlap with others and are costly to keep in step with the code. In the bitmap tests, the DIB-format test pins exact bit counts and scan-line sizes for every pixel format. That is more detail than the suite needs. I want it dropped, as part of a wider trim across the test files, so the suite stays lean without losing the behaviour it actually relies on.

Today `DibFormatsHaveTheirBitCountsAndScanLinesAndKeepThePixels` loops over eight pixel formats. For each one it paints a 10×3 bitmap red, switches it to `bmDIB`, and asserts `dibHeader->header.biBitCount` and that `dibSize` is the scan-line width times 3. It then draws the bitmap and checks that pixel (9, 2) is still red, except for `pf1Bit`. It also checks `scanLineSize(1, 24)` and `scanLineSize(33, 1)` directly. The test fixes implementation details: the padded line sizes, and the fact that `pfDevice` yields 16 bits. That last expectation probably follows how the device format resolves rather than anything callers depend on, so the test is brittle for little return. The pixel round-trip is the only behavioural part, and I judge the remaining bitmap tests carry enough of it. I'm dropping the whole test rather than pruning its table, because a shorter table would keep the same brittleness. The same trim goes alongside it: the quit-before-run application test, the Latin-only `compareTextNoCase` test, and the folding of the Enter/Esc navigation test into the key-movement test.

After removing it I need to check a few things. `newBitmap`, `paint`, `MemoryImage` and `expectPixels` must still be used by the surviving tests, and the neighbouring tests show they are. Any include such as `<tuple>` may now be unused here and needs a look. `scanLineSize` loses its direct check in this file, so I should confirm whether anything else still exercises it. No new test is wanted; the remaining bitmap tests should simply keep passing unchanged.